When a laptop receives versions from the server, the register stores every one of them under a placeholder number. Settling the numbers afterwards then has to renumber all of them, even when the server's own number was free at that site. Receive also looks up a site's id once for every row, so a site with a hundred incoming versions runs the same query a hundred times. A large pull should keep the server's version numbers wherever no local version holds them, so settling has less to move. It should also stop repeating the site lookup.

Today Receive, inside one write, walks the round's revisions, versions and visits. For each row it calls SiteIdOf, which runs "SELECT id FROM sites WHERE uuid = ?" and returns 0 when the site is missing. For versions, every copy it stores gets VersionNumbers::Placeholder(placeholder++), whatever number the server sent. Settling the numbers probably replaces those placeholders later, so every arriving version gets rewritten a second time. On a big first pull that work is wasted, because the server's number is usually the one the version ends up with.

The lookup cost comes from the row-by-row walk. Rows of one site come in runs, so the same uuid is resolved again and again. I'll replace the free function with a small per-round cache built at the top of the Write lambda. It holds a QHash from uuid to id in front of the same query. It lives only as long as that one Receive call, so it can't outlast anything the transaction changes. I will cache only found ids and not the 0 for a missing site. A missing site is the unusual path, and not caching it means the cache never holds a "missing" answer. The failure path is unchanged: a database error is passed up as before.

For the numbers, I'll add a helper that takes the site, the server's number and the running placeholder counter. If the number is positive and no row in versions has that site_id and number, it returns the server's number. Otherwise it hands out the next placeholder, as today. The counter is passed by reference so placeholders stay distinct across the whole round. I'm renaming the local to `placeholders` to match. Non-positive numbers fall straight through to a placeholder, because a version with no real number must not claim one.

The edge case is two incoming versions with the same number at one site. The first one inserts its row, so the existence check for the second one sees that row and gives it a placeholder. That only works because the check runs after every earlier insert in the same transaction, so the order inside the loop matters. A local version already holding the number also pushes the arrival to a placeholder, and settling then decides the final order. I'm not changing settling itself, but I should check that it accepts a mix of real numbers and placeholders. It should leave real numbers alone when they already fit.

This ties in with the sync changes elsewhere. Fetch now skips this sync's own uploads, and a progress callback reports rows fetched on multi-round pulls. Both aim at making large pulls cheaper, and they don't touch Receive's interface.

Tests should cover a round whose versions carry numbers not yet used at their site: after Receive they keep those numbers. A clash with an existing local version should end up as a placeholder and then be settled. Two arriving versions with the same number at one site should give one real number and one placeholder. A round touching several sites should still resolve each site correctly, and rows for an unknown site should still go through the `*site == 0` branch.